Some windows may be building their own diary page store instead of using the one the running diary owns. Their reads and writes then go around the session, so edits can land on the wrong day or miss the undo state. Tests need a way to confirm the program keeps exactly one store alive.

The store class holds the diary path, the data path and a page index, plus an undo buffer tied to one date. Nothing currently tells whether more than one of these exists. A window that constructs its own store reads the disk behind the diary's back, and that bug is hard to see from outside. I want a cheap, always-correct count of live stores that a wiring test can check after main()-style setup and after a user drives the year calendar, the month calendar and the text window.

I'm putting the count in a small member object that increments in its constructor and copy constructor and decrements in its destructor. The class's own default copy and move then keep the count right without my writing special members. A moved-from store still counts, because it still exists until it is destroyed. Assignment leaves the count unchanged. Exposing this as a static liveCount() that returns the count is enough. The test should pin that it stays at one throughout the flow.